Filling a long multi-column list is slower than it should be, and each row costs more memory than needed. Almost every row in such a list has sub-items, so the per-row block meant for rarely used data is allocated for nearly all rows. Adding each further cell to a row also re-reads and rewrites the ends of the cells before it, so wide rows load in time that grows faster than their width. Loading should cost time in step with the cells added and use no extra allocation for sub-items. Reading, copying and editing cells afterwards must behave as before.

Today `Row::Extra` holds `cells` alongside `tag` and `icon`, and the row makes it on first use. `CellCount` checks `extra` before reading the count in the last unit. That is right for tag and icon, which many lists never set. Sub-items are different: in any list with more than one column nearly every row has them, so a row pays for the pointer, a heap block, and two empty strings it does not use. `AppendCell` also calls `Ends()` to decode the whole trailer, rebuilds it, and writes it back through `WriteEnds`. For a loader adding cells one at a time, that is repeated work on every cell.

I will move `cells` into `Row` itself. `Extra` then holds only tag and icon, and `SetExtra` drops it once both are empty. The copy constructor copies `cells` directly, and `Ends`, `CellView`, `AppendCell` and `SetSubItem` use the member instead of going through `extra`. `WriteEnds` can resize once and write the trailer in place, with no staging buffer.

For loading, I will not keep going through `AppendCell`. The `Loader` will hold the ends of the row being built in its own `ends_`, grow `cells` directly, and write the trailer once when the row ends. It needs to reach `cells`, so it becomes a friend of `Row`. Until that trailer exists, `Cell(j)` cannot use `CellView`, so it has to slice from `ends_` itself. A row that ends with no sub-items should probably leave `cells` empty, so `CellCount` stays zero without a stray count unit.

Tests should cover:
- loading rows with zero, one and many sub-items, then checking every `CellView`;
- `Cell(j)` read while a row is still being built;
- copying and moving rows;
- setting and then clearing a tag on a row with cells, which must leave the cells intact;
- `SetSubItem` and `AppendCell` on rows that came from the loader.